When the search engine throws an exception, the error box shows a hard-coded English "Error" caption, while the other message boxes take their captions from the localized resource strings. The error caption should come from the resources too, so non-English users see a translated title.

In RunEngine the worker thread runs the search, catches any std::exception and calls ShowMessageBox with error.what() as the text, the literal "Error" as the caption, and MB_OK | MB_ICONERROR. Nearby code already looks captions up by numeric ID. The warning caption uses kWarningCaption (8327) and the missing-lexicon text uses kNoLexiconText, both fed through LoadResString. The error path is the one spot that skips the string table, so its caption never gets localized.

I'll add a kErrorCaption constant next to the other IDs, set to 8324, and pass LoadResString(kErrorCaption) as the caption. That keeps to the existing pattern and avoids inventing a new translation route. The body stays error.what(), which is untranslated library text, and localizing that is out of scope. I still need to confirm that 8324 really is the error caption in every language table, and that LoadResString's return type works as ShowMessageBox's caption argument. A test should make the engine throw and check that the box shows the resource string as its caption, not a literal.